When an installer uses the Restart Manager to close the running program so it can replace a file, the program ignores the request and stays open, which blocks the update. It should close as though the user closed it, storing its size and columns first, and end normally.

The form's WM_ENDSESSION handler runs OnEndSession when wParam is true and returns 0. That covers a real logoff, where Windows ends the process itself. A Restart Manager close arrives as the same message with ENDSESSION_CLOSEAPP in lParam, but the session goes on and the process is not ended for it. So the program keeps running. The fix I plan is in the form: when wParam is true and lParam carries ENDSESSION_CLOSEAPP, also call Close(). That way the normal close path runs and storing happens as it does at any close, and I don't need a second, separate exit routine. OnEndSession still runs first, as it does today. Whether the settings get stored twice in that case, and whether that matters, I still need to check.

The end-to-end test should cover this. It starts the program, resizes the window to 760 by 500, and sends WM_ENDSESSION with TRUE and ENDSESSION_CLOSEAPP. It then expects exit code 0 within 5000 ms and expects frmMainWidth stored as "760". Both checks come before the registry cleanup.